Today the warm pool parent's ready frame reports only the tests it collected that the scan misses, keyed by file. The engine never learns pytest's full collection: the order in which pytest collected the node ids, which test files collected cleanly, and which are foreign to the scan. It should get that from the ready frame, both from a warm pool parent and from an ordinary worker that collected ahead through the shim pipe, so later stages can follow pytest's own collection.

At present, await_worker_ready takes an UnscannedIds pointer and fills it from parse_unscanned_ids, which reads "unscanned" as a map from file to node ids. await_ready_frame, used for a worker whose stdout has passed to a pipe reader thread, only records the pid and reads nothing else from the frame. The executor's import_project returns a raw pointer to the pool's unscanned ids, or null when there is no pool. This cannot carry collection order or the clean and foreign file sets.

I am replacing the unscanned map with a "collection" object parsed by parse_pytest_collection, which returns an optional PytestCollection. When "order" is missing or is not a string list, it returns nothing at all rather than an empty collection, so "sent none" stays distinct from "collected nothing". In await_worker_ready the out parameter becomes std::optional<PytestCollection>*, which keeps that distinction for the pool parent. await_ready_frame gets a new std::shared_ptr<const PytestCollection>* out parameter. The shared_ptr matters because the collection can be large and is handed on to executors and lanes, and import_project now also returns a shared_ptr, null without a pool. The parameter goes before `wait` and `worker`, so every call site that passes those positionally needs checking. The old parse function and the "unscanned" key have to go on the worker side as well.

Tests should check four cases: an absent key or a non-list "order" gives nothing, a malformed "clean" or "foreign" counts as empty without dropping the order, order is preserved, and await_ready_frame leaves the pointer untouched when the frame has no collection.